The serve API tests check things that other suites already own. TheDialogAnswersWithItsOwnRules goes through /api/dialog to test the dialog's rules: a counterbore with a washer falling back to the simple hole, nuts hiding the length list, and a click on a hidden box being refused. Those rules belong with the dialog's own tests, and the page's dialog requests are tested in the drop-dialog and edit serve tests. The API file should keep to the HTTP contract, so a change to the dialog's rules fails in one place only.

Right now ServeApi has a test that posts click sequences to /api/dialog and checks the dialog's answers. It picks a counterbore with ToggleRondella and expects OptHole index 1 on, index 2 off, and a simple hole with a washer. It opens the nut tab and expects Lunghezza to be hidden and the kind to be "nut". It clicks ToggleRondella on nuts and expects a 400 with "click 2: ToggleRondella is not shown". Only that last check is about the API. The first two are dialog rules seen through HTTP, so a change to a rule breaks this file even though the API is fine.

I'll delete the whole test rather than keep the refusal part on its own. Bad requests getting a 4xx JSON error and changing nothing is already covered by BadRequestsGetAClearErrorAndChangeNothing. The page's dialog requests are said to be exercised in ServeDropDialogTest and ServeEditTest. I should still confirm that the refused-click message and the hole fallback are tested in the dialog's own tests (tests/dialog) before dropping them here. If they aren't, I need to add them there, because otherwise the coverage is simply lost.

The header comment now says the dialog "answers with its own rules", and that has to change. It should say the dialog's rules are tested under tests/dialog and the page's dialog requests in ServeDropDialogTest and ServeEditTest, so a reader knows where to look. This is part of the same cleanup across the suite: other files are dropping checks that duplicate tests elsewhere and merging near-identical cases. Nothing in the server code changes. The remaining tests in this file stay as they are: the version and parts checks after a bad request, and the pictures for every type.